The tests that run the keyer against a real rigctld are unreliable. rigctld 4.5 can drop the keyer's kept connection when other clients' short-lived connections come and go quickly. The test helper makes exactly that kind of connection: once for every readiness probe at startup and once for every PTT query. When this happens, a PTT query or the keyer's command can fail, and the test fails because of the test's own connections, not because of the code under test. The tests should ask rigctld about PTT without disturbing the keyer's connection.

Right now the Rigctld test helper starts rigctld and then polls for readiness. Each poll opens a throwaway QTcpSocket and waits up to 200 ms for it to connect. Its ptt() method does the same: it opens a fresh socket, writes "t\n", reads one line and drops the connection. Each query is a short connect-and-disconnect next to the keyer's long-lived connection. With rigctld 4.5 that pattern can cost the other client its connection, so the tests can be disrupted by the helper itself.

I plan to give the helper one persistent QTcpSocket member, m_query, and use it the same way the keyer uses its connection. The readiness wait aborts m_query and reconnects it on each try. The first connect that succeeds stays open and becomes the query connection, so startup leaves no probes behind. ptt() reconnects only when m_query is not in ConnectedState. It then discards stale input with readAll before writing "t\n", so an old line cannot be taken as the answer. On a timeout the "no answer" message should include errorString(), so a failure explains itself. ptt() can no longer be const because it changes the socket. The destructor must abort m_query before it terminates the process, so the socket is not left on a dying server. I considered adding delays between the probes instead, but that only makes the race rarer.

Separately, RigctldClient gets one immediate resend of the last unanswered command when the connection drops. The reason is that an unkey lost with the connection would leave the radio transmitting. A fake-server test covers this. It checks that a drop with everything answered is only reported. It also checks that repeated drops produce exactly one extra attempt per command, by counting accepts and problem signals.